The serial port service waits a fixed time for the first byte of a dispenser's answer. That time cannot be adjusted, so slower dispensers get cut off and reported as not answering. The wait should be configurable per service, defaulting to today's behaviour where practical.

Today SerialLine::Exchange gives the first answer byte the time to transmit the request, computed by TransmitMs from the line's baud, plus the fixed kFirstByteTimeoutMs. SerialPortService has no way to influence it. I am giving the SerialPortService constructor a turnaroundMs parameter that defaults to kDefaultTurnaroundMs, so existing callers keep compiling. The constructor passes the value to every line's SerialLine through SetTurnaround. The header comment should point readers to SerialLine.h for what the value means. I am also moving the wait into a free function, FirstByteWaitMs(baud, sendCount, turnaroundMs). It adds the request's transmit time, the turnaround, and one byte's transmit time. That makes it the single formula for both Exchange and the tests, rather than something computed inside a private member.

The tests that timed against kFirstByteTimeoutMs now need FirstByteWaitMs at 2400 baud with kDefaultTurnaroundMs. One is the silence case, which must wait at least that long and less than 500 ms beyond it. The other is the replySize-zero case, which must return before the wait would expire. The simulator's kSilenceMs comment claims its silence time is shorter than the driver's first-byte wait. With a configurable turnaround that claim no longer holds, so the comment needs rewording.